Every OK/Cancel dialog builds its own button box by hand. Each one repeats the label lookup, the default-button setup and the accept/reject wiring, and the order of these steps varies from dialog to dialog. The button rows should be built the same way everywhere, so that a fix or a change of behaviour applies to all dialogs at once.

Today SaveSizeDialog's constructor creates a QDialogButtonBox. It adds an OK button labelled text(Strings::OkButton) with AcceptRole. It then adds Cancel with RejectRole, marks OK as the default, and connects accepted and rejected to QDialog::accept and QDialog::reject. ImageSizeDialog, TiffOptionsDialog, WebpOptionsDialog, JpegOptionsDialog and FontDialog carry close variants of the same six lines. Some call setDefault before adding Cancel and some after, and FontDialog uses its own font-specific strings. I'll move this into one shared helper in gui/controls that returns the box together with the ok and cancel buttons. JpegOptionsDialog keeps m_okButton and m_cancelButton, so it needs the buttons, and FontDialog needs overridable string ids.

For this file, the call just takes the box. The layout code below still uses `buttons` and keeps working. A test should check that OK stays the default button, that the labels come from the string table, and that accepting or rejecting the box still closes the dialog with the matching result.